The graph tests leave several promised behaviours unchecked. Nothing covers reading the axis gain, or the errors for a missing out-pointer, an unsupported attribute or a non-graph control. Nothing covers a program-supplied readout text, or the readout vanishing when another curve is plotted. Mark edge cases, dashed line styles and clamping of out-of-range colours are also unchecked. One report test writes pictures to a folder named in an environment variable, which does not belong in the suite. The two report-picture tests should become one. These behaviours matter to callers and should not regress silently.

This test file covers plotting, the readout over the plot area, marks along the limits, the report picture and waveform scaling. Several paths that callers depend on have no check. There is no test of getting ATTR_XAXIS_GAIN through GetCtrlAttribute. There is none for the error codes that calls around it should give. There is none for a program-supplied readout, and none for what marks do when only one of several plots is deleted. I want each of these pinned in the test that already sets up the matching scene, not in new fixtures.

For the axis attributes I extend PlotsAchsenUndLoeschen, where control 12 already holds a 22-sample plot. Reading the x gain should succeed and give 0.01. The failures get collected into one vector compared against the expected codes, so a single message shows all four. A null double pointer for the y gain should give TK_FEHLER_ARGUMENT. ATTR_MIN_VALUE on the graph should give TK_FEHLER_ATTRIBUT. So should the x gain on control 2, which is not a graph, and setting ATTR_MIN_VALUE on the graph. The order of evaluation inside the braced list is fixed, and that matters because gain is reused as the out-parameter.

The readout test already hovers over the third sample. After that I install a readout callback through TK_GraphAblesungSetzen, which callers must use by name, that formats "Punkt %d". Moving the mouse by one pixel should show "Punkt 3", the program's text for the sample under the mouse. Then I plot a second curve. The readout must hide, because it described the previous curve, and hovering again must bring it back. I keep the second plot's handle so the marks section can use it later.

For the marks I add the edge cases next to the existing null-pointer check. A negative count is an argument error. Zero marks with all null pointers is accepted and leaves marks() empty, since asking for none is not a misuse. Next I set two marks, delete only the second plot with DeleteGraphPlot and expect both marks to remain. The existing deletion of all plots then still shows that the marks belong to the curve and go with the last one.

The two report-picture tests share their setup: a visible panel, a coloured plot and the report written to the test folder. I merge them into BerichtsbildSchneidetKurvenUndHatSeineGanzeHoeheAufWeisserSeite. The clipping plot gets the colour 204, 0, 102, so the SVG stroke search looks for "#cc0066", and that same plot gets the legend text for the height and white-page checks. The lambda parameter becomes strich and the file text kurven, so neither shadows the QColor farbe or the later svg string. I drop the plain "Status" footer from the loop. The empty footer and the multi-line footer still bound the cases. I also remove the WLR7_BILDER block, which wrote pictures for a person to look at, along with the cstdlib include it needed. A test should not write files outside its own folder.

Last, in the waveform test I loop over the four line styles. Each waveform uses MakeColor(-1, 256, 255), and I read the first series' pen back. The style should map to DashLine, DotLine, DashDotLine or SolidLine, and the colour should be clamped to 0, 255, 255. Every plot is deleted before the next, so constFirst is always the one just drawn. Comparing style and colour as a pair keeps any failure in one line, labelled with the style constant.